A crash-report send pushes its topmost parent window behind the mail program, but on some paths it never puts it back. After a mail-link compose or a background send, the report window stays below other windows for good. The window should be topmost again once the send is over, and only if it was topmost to start with.

Today there are two ways of doing this. This MAPI mail file has a private RAII class, TTopmostPause, that drops the parent to not-topmost only if WS_EX_TOPMOST is set and restores it in its destructor. The sending file instead calls a bare NotTopmost(parent), which demotes the window and never restores it. That one-way call is the cause. I want a single shared class that both files include, and this file will lose its private copy.

The shared class cannot keep the constructor-only shape. In SendHere, the mailto step is a lambda that runs later, so the pause has to be a default-constructed local that the lambda arms with Pause(parent). It then restores when SendHere returns. For the background send, the pause has to live in TSendRecord so that the window stays demoted until the thread finishes and frees the record.

The record is built from a temporary, so with copying deleted I still need to check how the record gets constructed. This file's own use of the class also needs a look to fit the new interface. The restore may run on the send thread, which SetWindowPos should tolerate.

Tests should pin down three things. A topmost parent is topmost again after both kinds of send. A parent that was not topmost stays not topmost. A null window does nothing.